Every start of our programs loads ImageMagick, even though only a few output and input formats ever need it; JPEG and bitmaps never do. The same holds for the scanner and capture-device libraries. This slows every launch and ties each program to libraries most runs never touch. I want the programs to start without ImageMagick, loading it only the first time a format actually needs it. If it cannot be loaded, writing or reading that format should simply fail, with no crash. A check should keep a direct dependency from quietly returning.

Today this file includes Magick++ and calls into it directly. initializeMagick runs Magick::InitializeMagick once behind a std::once_flag. magickBytes packs the picture's rows into a BGR buffer and builds a Magick::Image from it. It then sets the format, a quality clamped to 1..100 and an image type chosen by bitDepth (bilevel for 1, palette for 8, matte true colour for 32, plain true colour otherwise). Finally it writes to a Blob and returns an empty array on any Magick::Warning or std::exception. ReadPicture tries QImageReader first and falls back to Magick::Image::read, copying each row out as BGR.

These are direct references to the library, so the dynamic linker pulls it in at every program start. Magick++ also makes lazy loading awkward. It is a C++ API of classes, constructors and exceptions, so its symbols are mangled and some code is inlined into our object files. Resolving it by name at run time would be fragile. Build flags that drop unused libraries would not help either, because any direct call still counts as a use. So I am moving to the MagickWand C API. Its functions are plain C symbols that can be looked up by name from a library opened on first use. That is the same pattern the SANE code and the libavdevice calls are moving to, through a shared lazy-library helper.

The plan is a struct of function pointers typed with decltype of the real declarations. The headers are still included for types and enums, but nothing links against them. I fill the struct inside a function-local static, which also gives thread-safe one-time initialisation in place of the once_flag. MagickWandGenesis is called only once every symbol has been found; if any is missing the result is null. Both magickBytes and ReadPicture return an empty result in that case, which matches what callers already get on failure. A small RAII Wand class makes sure DestroyMagickWand runs on every early return.

In the wand version of magickBytes, MagickConstituteImage replaces the pixel constructor. I set compression quality and type on both the wand and the image, so the settings apply however the encoder reads them. For 32 bits I set an opaque alpha channel instead of calling matte(true). The blob from MagickGetImageBlob has to be copied into the QByteArray and then released with MagickRelinquishMemory. Errors now arrive as false return values, not exceptions, so I check constitute, setFormat, setImageType and the blob pointer. In ReadPicture I call MagickSetFirstIterator after reading, so a multi-frame file yields its first frame. Each row export is checked. The file name goes through QFile::encodeName rather than toStdString, so names outside UTF-8 still reach the file system intact.

The library name is pinned to libMagickWand-6.Q16.so.6. A system with only a different major version or quantum depth will be treated as having no ImageMagick, which is acceptable under the fail-softly rule but worth noting. The build also has to stop linking Magick++, SANE and libavdevice into the programs. The other call sites of those libraries, such as the device registration and listing and the scanner session, need the same indirection, or one stray direct call will bring the dependency back.

A test should pin down the outcome rather than the mechanism. It runs ldd on the GUI program and on the CLI commands module. It then asserts that libavcodec is present, as a sanity check that ldd worked, and that libMagick, libsane, libavdevice and libSDL2 are absent. The same test can check that the lightweight CLI front links Qt Core but not Qt Gui, the codecs, curl or turbojpeg.